When the receive buffer for a new connection cannot be allocated, the program still marks itself connected and attaches the socket as its link, even though nothing can ever be read. It should stay offline instead and report that the connection failed.

Today netEstablished tears down any previous link and callocs a receive buffer. The size is the socket's reported size, 4096 when that is below 1, and it is capped at 1 << 22. If calloc fails, it only sets recvSize to 0 and carries on: it sets writable, switches Telnet to data mode, enables 8-bit reception, sets connected and attaches socketOps. The result is a link that looks up but can never receive. Silently degrading hides the problem, so I want the function to report failure to its caller rather than decide the UI outcome itself.

I change it to return int: -1 before touching any other state when the buffer is null, and 0 on success. Because netReleased has already run, the link is left down. The header comment has to say this. In established(), the caller closes the socket, goes back to Idle, shows the connect-failed error and ends the attempt, and it skips WSAAsyncSelect and netOnEstablished. A test should pin down that after a simulated allocation failure, connected is false and no link is attached.